The property-view classes expose public accessors whose only callers are tests. CModelPropertyView's are NameEdit, SmoothingAngleEdit, SubdivisionRadios, CountText and RadioIndex. They widen the production interface and tie tests to private members. Tests should reach panel widgets the way a user sees them, and the classes should keep only real behaviour public.

CModelPropertyView currently returns its name and smoothing-angle fields, its subdivision RadioGroup and its m_nRadio index publicly. It also has CountText(i), which bounds-checks i to 0..3 and hands back one of the four count labels. None of this serves the app itself. It exists so tests can poke inside the panel. The same pattern runs through the face-tool, material, UV, transform and primitive views. Some members, such as m_back and m_textureButton, and RadioGroup's Choice and Button, are probably there only to feed these getters.

I'm dropping the getters rather than friending the test fixtures. Tests can then look widgets up by object name or caption through shared helpers like parts::Edit and parts::Button. For that to work, the count labels need stable object names, count0 to count3, set in the constructor. The tests that used CountText, NameEdit and the others still need a look to switch them to lookups, and tests should fail cleanly when a lookup returns null.